The fuzzer that checks the piece stream against TagLib's in-memory stream never exercises putting bytes of the original back after the contents. Appending a run of the original is something the stream can now be asked to do, and `unchanged()` has to count such a run as unchanged when it happens to hold the same bytes. Neither behaviour is covered by any edit the fuzzer makes. I want the fuzzer to also append ranges of the original and compare the result with the memory stream, so that these paths are tested.

Today `Edit` picks one of six operations from an input byte and applies each to both `PieceStream` and `ByteVectorStream`, then compares reads, lengths and positions. The operations shown are truncate and a seek from the end. None of them calls `appendOriginal`, so a piece that refers to the original at a position other than its own is never built. The comparison in `unchanged()` now reads the bytes of such a piece instead of rejecting it outright, and that comparison is also untested.

I am adding a seventh operation. It takes `at` as the start in the original and `at + n`, clamped with `std::min` to the original's size, as the end. It calls `pieces.appendOriginal(at, until)` and inserts the same slice of the original into the memory stream at the current length, which has the same effect as an append there. To reach the original's bytes, `Edit` now takes an `orvo::Bytes` view of them, built at the call site from `original` and `originalSize`. The `std::min` needs `<algorithm>`. Because `at` ranges up to the stream length plus 16, it can pass the original's size. I skip the edit when `at > original.size()`. `at == size` gives an empty append, which is still worth checking. After the edit both streams seek to 0. I am not sure what position `appendOriginal` leaves, and resetting keeps the two streams in step without having to assume either stream's behaviour.

The existing end checks then settle the rest: `contents()` must equal the memory data, and nothing may be refused. Whether the fuzzer checks `unchanged()` against a plain byte comparison with the original is something I should still confirm. If it does, appending the tail of the original after truncating to the same point should come back as unchanged.